The local variables and parameters that hold a mem::MailSpec across the memory store and its tests are all called plain `spec`. This is vague: a reader has to look up the type to know it describes a mail. I want them named consistently after what they hold, so the test helpers and MemoryStore::AddMail read clearly. There should be no change in behaviour.

In the SafeLibrary test, a mem::MailSpec named `spec` is built with an htmlBody and passed to env.store->AddMail. Later it is reused with messageClass set to "IPM.StickyNote" to check that GetSafeItem refuses a non-mail item. The same generic name appears in MemoryStore::AddMail and Deliver, in the StoreUnderTest adapter, and in the Surfaces, Monitoring, Commands and Batch helpers. In test files and in store code that also deals with attachment specs, `spec` says nothing about its role. So I am renaming every such variable and parameter to `mailSpec`. A local alias or a comment would not help, because the vagueness is in the name itself.

This is a pure rename, so the risk is a leftover `spec` that no longer compiles, or a name that shadows something else. In this test the second AddMail call reuses the same object after messageClass is changed, so both uses must switch together. I should also make sure no `mailSpec` already exists in these scopes. The existing assertions on HTMLBody, the sticky-note rejection and the empty MessageBoxes check already pin down the behaviour, so no new test is needed. Building and running the suite is enough to confirm nothing moved.